The history panel can already show the undo title and its rows. There is no way to read the steps that have been undone and can still be redone. The panel needs those redo steps as rows, newest first, each with its number and label, so users can see exactly what Redo would bring back.

The history tests already cover the undo title and the redo title. The redo title lists positions up to the current one, for example "(0) Opening.... (1) 레이어추가". What is missing is a list of rows for the undone steps, the counterpart of the undo rows the panel shows. I will add a function that takes the document and returns a vector of strings. It builds rows from the entries past history.position, listed from the last entry back. Each row uses the same number-and-label shape as the undo rows, such as "  2 채우기".

The test needs to cover the edge cases. A freshly opened document has no redo rows. After adding a layer, painting a step and undoing twice, the rows come out in newest-first order: "  2 채우기", then "  1 레이어추가". After one redo, only the row for the step still undone remains, so the list shrinks from the back. I will probably reuse the formatting helper behind the undo rows, so the two lists cannot drift apart.